The top-level help of ostrixctl gives exit codes and says to run per-command help, but it gives no example of how to use the tool. A new user with the emulator's demo set has no clear first steps. The top-level help should show a short walk from scanning boxes through reading, writing, backing up, diffing and restoring.

Today the footer on the CLI11 app holds only the exit-code summary and a pointer to "ostrixctl COMMAND --help" for a command's options. Each command is registered through its own Register*Command function, so per-command help exists. What is missing is a view of how the commands fit together. I want a short worked sequence in that same footer, built on the loopback demo that 'ostrix-sim' serves. Example commands in the top-level help are easier to find than a separate document. Each line pairs a command with a brief note, and the notes are aligned so the block reads as a table.

The addresses, the dmx.json file and the demo directory have to match what the emulator and the commands actually accept. I still need to check the scan range syntax, that get writes JSON to stdout, and that restore finds boxes by MAC. I'm also adjusting the closing line to say "arguments and options", since the per-command help covers positional arguments too. A test that runs with no subcommand, or with --help, should check that the footer text appears.